Today the espelho de ponto can be saved as a PDF or printed even when the company, the worker or the month is blank. The result is a page no worker can sign, and nobody notices until it is on paper. Before saving or printing such a page, the program should ask the user, in Portuguese, naming what is missing and the action about to happen. Answering "Não" should produce nothing.

Right now makeEspelho only wraps MakeEspelho(card_, Today()) in run() and returns whether that succeeded. Both EspelhoPDF1Click and ImprimirEspelho1Click go straight on from there to the file dialog or the printer, so nothing checks that the page identifies anyone. The check belongs after the espelho is built, because the built page is what will carry the company, worker and month. Doing it inside makeEspelho means both menu paths get it. I let the report side say what is missing through MissingIdentification, which returns an empty string when nothing is. The GUI then only wraps that text in a MessageBox::confirm question, which keeps the wording of the missing fields in one place.

The question has to name the action, so makeEspelho takes an extra argument: "gravar" from the PDF item and "imprimir" from the print item. The message is "O espelho ficará sem %1: %2 assim mesmo?". If run() fails we return false before asking anything. A test should set, for example, only the worker, answer No, and check for one question with nothing written and nothing printed. The existing menu tests should fill in the identification so that no question appears.